The detection and requirement scripts that `kvrPack detection` writes for Intune and ConfigMgr check only the patch's target kind, service pack and level. On a PC with a different product version, or an edition the patch is not for, a script can report the patch as detected, or allow it to be offered, even though kvrPack itself would refuse to install it there. The scripts should also check the patch's version and edition, so they never detect or require a patch where the tool would refuse it. A version that a script cannot pass through reliably should be rejected with an error.

Right now `RunDetection` builds the detection rule as `level --target <kind> --service-pack <sp>`, adding `--patch <ptNo>` for a patch. The requirement is `level --target <kind>`, plus `--service-pack` for a patch only, then `--requirement`. Nothing in either one comes from `c.version`. So the rule can't tell a PC running another product version from one running the right version. The `level` command is also gaining `--product-version V`, and with it the tool's own applicability check runs: on a version or edition mismatch it refuses with exit code 1 or 10 and reports nothing as detected. The scripts just need to pass the version along.

I'll build one shared prefix, `level --target <kind> --product-version <version>`, and use it for both the detection rule and the requirement. If each kept its own copy, they could drift apart again. I don't need a separate edition argument, because `--target` is already passed and the level side derives the edition from the target kind. In the requirement, a service pack is now limited to PCs of its version and edition, not to any PC with the product. A patch is also limited to its own service pack, as before. The comment lines in the scripts should state the version next to the target kind, so an administrator reading the script can see what it checks.

The hard part is quoting. The version comes from VERSION in the patch's INI. It goes onto a PowerShell command line after `& "path"`, and some recipes run the rule without PowerShell, where Windows' own argument parsing applies. Letters, digits, '.', '_' and '-' mean the same in both, so those can go bare. Anything else printable, such as a space, I wrap in single quotes. A single quote, a double quote or a backslash would each need different escaping under PowerShell and under Windows' argv rules. Any escaping that satisfies both would be fragile. Control characters and non-ASCII bytes are worse: the version is held as code-page bytes, and the script's encoding on the target PC decides what reaches kvrPack.exe. The tool compares the version byte for byte, so a version that arrives changed would silently never match. I'd rather refuse these outright than write a script that is quietly wrong.

So a small helper, `VersionArgument`, returns the argument text, or nullopt when the version is empty or holds any of those characters. I compare the raw `char` against 0x20 and 0x7E, which also rejects high bytes, because those come out negative where `char` is signed. `isalnum` gets an unsigned char. In `RunDetection` this becomes one more branch in the existing chain of problems, so it is reported as `[INSTALL] VERSION: ...` with `exit_code::kProblems`, like the SPNO64 and PTNO checks. After that branch, dereferencing the optional is safe.

The help text needs updating to match: the version (VERSION) is now part of the rule, a patch is never detected where the tool would refuse it (exit code 1 or 10), the requirement now checks version and edition, and a bad VERSION is refused with exit code 1. The usage lines for `level` change in their own file.

Tests should pin down several things. A plain version like 10.0 appears bare after `--product-version` in the Intune and ConfigMgr detection scripts and in the requirement. A version with a space comes out single-quoted. An empty version, and versions containing ', ", \, a tab or a Shift-JIS byte, each exit with the problem message and write no script. A service pack's requirement carries the version but no `--service-pack`. The comment lines show the version.